When a statement line is refused, the message names only a generic category. Examples are a field kind, "verb", or "character outside the statement's fields". It does not say what is actually wrong. If a field isn't in the named application, the occurrence number is too large, the subroutine doesn't exist, or the verb word is misspelled, the user sees only a column and a vague label. Refusals should state the concrete reason, for instance which field is missing from which application, or which verb word is unknown.

Right now se_degen_stmt resets err_entry and err_kind for each statement. When the dictionary validator refuses a run, it keeps the lowest err_col and picks the entry at that column. se_refusal_text then builds the message purely from err_kind, via the kinds table, or from the column. Column 1 becomes "T/F column", column 7 becomes "verb", and anything else gets the catch-all text. The validator knows exactly why it refused, but none of that reaches the user.

The validator's Ctx::err is gaining an optional reason string, and the check carries it back as chk.why. It holds things like "no field X in Y", "no Subroutine X in Y", or an occurrence-count complaint. I'll give SeLineState a why string and clear it alongside err_kind at the start of se_degen_stmt, so no stale reason leaks between lines. I copy chk.why only in the branch that accepts a new best column, so the reason always matches the reported column. In se_refusal_text a non-empty why wins over err_kind. Refusals whose err call passes no reason still carry an empty why and fall through to the old wording.

For column 7 I can do better without the validator. I take columns 7–14 of st.text, bounded by st.len, and trim trailing blanks. Blank gives "verb missing". A word se_verb_code doesn't know gives "unknown verb WORD". A known verb keeps "verb". Tests should cover a missing field, a bad occurrence, a nonexistent COPY subroutine, a blank verb, a misspelled verb, a short line whose length ends inside the verb columns, and a second line that must not show the first line's reason.